The engine's scratch files (the grid file and the saved input file) are written through whatever link sits under their names, so a stale link can send the write somewhere else. These names belong to the program, not the user. A link found there should be replaced by the file, not followed.

WriteGridFile and SaveInputFile call WriteFileReplacing with FileSync::Deferred. WriteFileReplacing resolves the path through WriteTargetOf, which follows symlinks hop by hop. That is right when a user picks a file name that is a link to their real project. These names, though, come from EngineOutputPath or similar program-made paths. Following a link here writes to a file nobody chose.

The file-writing layer now takes a NameOrigin, and ProgramMade makes WriteTargetOf return the path unchanged, so the link itself is replaced. I'll pass NameOrigin::ProgramMade at both call sites here and keep Deferred sync, and I'll update the comment to say so. The other callers (batch results, temp work file, copies) are being switched as well. A test should put a symlink at the grid-file name pointing elsewhere, run the write, and check two things: the name becomes a regular file with the grid text, and the link's old target is left untouched.